Configuration rules, such as the accepted tempo range, note names, accidentals and size limits, are written out separately in the plug-in processor, the CLI, the chord parser, the text scanner and the MIDI writer. They can drift apart. Each rule should have one shared source so that every part agrees.

In the processor, readHostContext_rt takes the host tempo only when kTempoValid is set and the tempo is between 20.0 and 400.0 inclusive. Those literals repeat a range that other code also relies on. The MIDI tempo event's comment, for one, says 20..400 bpm keeps the value within three bytes. If the editor's or the validator's tempo bounds ever change, the processor would quietly accept or reject a different range. The shared rules header already exists for the other call sites, so I include it here and compare against kMinBpm and kMaxBpm. I do not define processor-local constants, since that would only create another copy.

The bounds stay inclusive on both ends, as before. Out-of-range or invalid tempos still leave tempoValid false. I still need to check that kMinBpm and kMaxBpm really are 20 and 400, or the host behaviour shifts. A test should feed tempos exactly at each bound and just outside them.